While a sample dump is being sent, the sender can wait for only one thing at a time: either a handshake from the sampler or its blocks leaving the port. Whatever else happens during that wait goes unnoticed until the deadline passes. Lost, late or repeated messages therefore cost far more time than they should. The sender should react to whichever comes first: a handshake, a block leaving the port, an abort, or the deadline.

Right now `NextReply` blocks until a handshake is queued, the transfer is aborted, or a deadline passes. `AwaitBlocksLeft` blocks separately until `FBlocksLeft` reaches `FBlocksPut`, which `Send` increments before `PutLong`. That has two problems. First, while waiting on one condition the sender ignores the other. Second, the "all blocks put have left" condition depends on a count taken in `Send`. If `PutLong` throws, `FBlocksPut` has already gone up for a block that may never be reported as gone, so the wait runs to the deadline. The reworked sender has to pick its next move (the packet after the newest, a resend, a scan ahead) as soon as any event happens, so one combined wait suits it better.

My plan is to make `NextReply` a non-blocking take. `BlocksGone` will expose how many blocks have left, and `AwaitSenderEvent(Gone, Deadline)` will wake when a reply is queued, `FBlocksLeft > Gone`, the transfer is aborted, or the deadline passes. The caller reads `BlocksGone` before deciding what to do and passes that value in. A block that leaves in between then makes the predicate true at once, so no wakeup is lost. With the `Send` counter gone, `ClearReplies` only resets `FBlocksLeft`. Callers must therefore take their snapshot after a clear. The sender code needs a look so its wait loops use this pattern. Some tests probably need their `LastAnswerLimit` shortened. Tests should pin down that a handshake arriving during an open-loop wait is handled promptly, and that an abort ends the wait.